In a pretest, if the user reaches question 3, goes back to question 1 and ends the exam there, the per-category tooltips should count every question reached. They should not count only up to the question on screen. The tips then agree with the score and with the correct-answer total, which already count the furthest question reached.

The existing test already pins that categories are counted only up to the question on screen in TEST mode. Going back is the case it leaves open. The session tracks both CurrentQuestion and QuestionsReached. The category score and its tooltip should take the furthest question reached, which is the same bound computeExamResult uses for correctCount. If one of them reads CurrentQuestion while the other reads QuestionsReached, the tip says "1" while the result says 3. I still need to check which field resultSnapshot copies into the snapshot and what categoryScore bounds by. The fix belongs where the snapshot's limit is set, so the tooltip, the asked count and the grading all share one bound. Patching the tooltip string alone would leave them out of step.

The test builds three questions, all in category 1, each with the correct answer "1". It sets gQuizQuestionCount to 3, CurrentQuestion to 1 and QuestionsReached to 3. It then expects asked = 3, correct = 3, the exact tooltip "Total questions asked : 3 : Correct answers : 3", and correctCount 3 from computeExamResult. These values pin the asked count, the tooltip text and the grading to the same bound.